The download task test file no longer matches the project's formatting style, so the formatter check flags it and any real edit to the file gets buried in whitespace noise. The include of the class under test sits on its own at the top, away from the other project headers. The trailing comments in the range-shape table are padded out to an oversized column, and one small case table is packed several entries per line. The file should come out unchanged when the formatter runs over it, with no change to what any test checks.

This test file is out of line with the formatter configuration in a few places. The include of task/DownloadTask.h comes first, separated from the rest by a blank line, as if it were the main header of a source file. The formatter treats this test file as having no main header, so it sorts that include in with the other quoted project headers. That puts it after support/TempDir.h, and the blank line at the top goes away. The gtest and filesystem includes stay where they are.

The RangeShapes table is the second place. Its rows carry trailing comments such as "inside one tile" and "rows counted from the south", padded to a column far to the right of the longest row. The formatter aligns trailing comments to just past the longest entry and would pull them in. I keep the numbers and the comment text exactly as they are and change only the spacing, because those values are the test's expectations for tile ranges at edges, at the poles and across the prime meridian.

The third place is the case array in OtherMapTypesNameFilesButHaveNoUrl. It is hand-packed with three entries on one line and two on the next. The formatter's bin-packing does not reproduce that layout, so I put one brace initializer per line, aligned under the first. The five cases stay the same: map types 0, 6 and 8 with their file names and extensions, then 9 and -1 producing "_3_7_5." with an empty extension. I also keep their order.

I could instead turn the formatter off around these tables to protect the manual alignment. That leaves exceptions that drift over time, and the layout here carries no meaning worth protecting. Nothing else in the project should need to change, since this is whitespace and include order only. Moving the DownloadTask.h include below TempDir.h could in principle expose a missing include, but it is probably self-contained; a build confirms that. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.